The stored fixture behind the `cloudosctl sets` verify, prune and serve-nbd tests always opens a SQLite catalog file in its temp directory. Because of that, these tests can never exercise the backupd server against PostgreSQL. When the backupd suite runs under tests/backupd/with_postgresql.sh, the fixture should use that database too, so both backends get the same coverage.

Right now `Stored_Fixture::SetUp` creates the pool directory and then calls `db_.open` on the hard-coded path `dir_.file("backupd.db")`. That pins the fixture to SQLite even when the environment provides a PostgreSQL catalog, so these binary-level tests only ever check one backend. The backupd tests probably already have a helper in `backupd/test_catalog.h` that picks the catalog location from the environment. I'll call `test_catalog::fresh(dir_)` for the location instead of building a separate mechanism here. I'm assuming it returns a SQLite path under the temp dir by default and a clean PostgreSQL location otherwise. I still need to confirm that it resets state, because `put_pool` inserts "pool-1" on every setup.

If that helper can't produce a location, it presumably returns an empty string. I'll assert that the string isn't empty before `db_.open`, so the failure reads as a missing catalog and not as an opaque open error. The header comment should mention the PostgreSQL mode. Running the existing verify, prune and serve-nbd tests under both plain runs and the wrapper script is the check that matters.